The factory hand-over test that burns two boards on COM3 and COM4 sometimes fails. It checks that both boards were burnt as soon as the buttons go back to idle. The hand-over of the last successful board can arrive after that idle point, so the test may count one board instead of two and fail on a correct run. The wait needs to last until every port has finished and every board that succeeded has been handed over, so the test is reliable.

Today WaitBurnEnded returns once the view has seen a burning state and is idle again. The test then asserts at once that Burned() has two entries. Handing a successful board over happens after the buttons return to idle for the last one. So the predicate can be true while the last board is not yet in m_burned, and the test is a race. A fixed sleep, or polling Burned() for exactly two entries, would also mostly work. But the first is slow and still racy, and the second bakes the expected result into the wait, so a real failure would show up as a timeout and not as a clear assertion. I would rather make the wait know how many ports ran and how many of them succeeded.

The plan is to override OnPortFinished in HandOverView. Under m_lock it counts every finished port and each one with outcome.success, then notifies m_changed. WaitBurnEnded takes the port count and waits for four things: m_sawBurning, m_idle, the finished count equal to the port count, and m_burned's size equal to the number that succeeded. A failed port therefore does not hold the wait up for a hand-over that will never come. The test keeps its own checks that two boards were burnt and that one factory window was shown. The test passes 2 for the two ports, with the same 60-second limit.